The history test that checks the oldest whole-mix edits are dropped past the size limit has to build dozens of maximal mixes before it reaches the 64 MiB budget in use. I want that limit to be adjustable so the test can run with a much smaller budget and far fewer mixes.

Right now ResetHistory sits in the middle of the file's internal helpers. It comes right after DropRedo, and the anonymous namespace is closed and reopened around it just so it can be a public function. The helpers LastApplied and Record then sit in a second anonymous block. This is awkward to extend. A setter for the history budget belongs with the other public history entry points, which begin at RecordEdit. It should not be wedged between internal helpers. So I close the anonymous namespace once, after Record, and place ResetHistory there, just before RecordEdit. Its body stays the same: it reallocates and snapshots the shadow, clears edits, zeroes applied and bytes, and bumps next_state into current and stored. Moving it changes nothing about behaviour.

The test then resets history and sets a 12 MiB limit. It records 14 whole different mixes, each about 1.6 MB. It asserts that HistoryBytes never exceeds 12 MiB, and that between 5 and 13 undo steps are kept. Undoing back to the oldest kept step should reproduce that exact recorded state. The place where the limit is stored and applied still needs a look, and so does whether ResetHistory should leave it alone.